Menu items on the main form are still kept as a table and reached by string lookups scattered through the game code. A misspelt menu name only shows up when that line runs. The menus should be named members like every other control, and the name lookup should leave the form model. Name resolution should live with the scripted session driver, which is the one place that needs it. Script users must notice nothing: they still address controls as "Gioca", "mRicMan" or "caN(3)", and `mostra` prints the same description it does today.

Today the session driver hands every name to the form. Its Trova forwards to g_.f.trova. The check for whether a control can be used climbs menu parents through g_.f.trovaVoce and containers through g_.f.trova. DescriviControllo takes the Gioco and a name and looks the control up a second time, even though the `mostra` command has already found it. The "does this menu hold items" test walks g_.f.menu as a vector of MenuItem values.

The form is changing shape. Each menu item becomes a named member (mFile, mApri, mRicMan and the rest), and menu becomes a vector of MenuItem pointers in window order. trova, voce and trovaVoce go away. Game code like Azzera can then write f.mSoluz instead of f.voce("mSoluz"). That leaves the driver as the only caller that still starts from a string, so it needs a lookup of its own.

I'll build a small name table once, when the session is constructed. Every control from f.controlli() whose index() is below zero goes into a map keyed by name. The comment on controlli() says it covers every control, array members included. I still need to confirm that the menu items are part of what it returns, since the menu checks depend on resolving parent names.

Control arrays need different handling, because members are loaded and unloaded during play. A snapshot of members taken at construction would go stale. So f.perOgniArray records, per array name, a function that checks the index against upperBound() and loaded(i) at lookup time. I need to confirm what upperBound() returns, so that bound admits exactly the members that exist. Rebuilding a map from controlli() on every call would also avoid staleness, but it would repeat that work on every enabled/visible climb. Keeping a lookup inside the form would defeat the point of moving names out of the model.

Construction order matters: the name table has to be declared after g_ so it is built from a finished form. The lambdas hold references to arrays inside g_, which lives exactly as long as the session does, so that is fine. Parsing an array name means finding '(', requiring a closing ')' and at least one character between the brackets, and accepting digits only. I stop once the running value passes 1000 so a long digit string cannot overflow the int. Anything malformed, or an array name that does not exist, returns nullptr, which becomes "controllo sconosciuto" as before.

The menu-parent walk casts whatever Trova returns to MenuItem. That relies on parents always naming menu items, which the menu structure implies. DescriviControllo changes to take a Control&. The header then needs a forward declaration of Control, and any other callers of the old name-based form need updating. The haFigli loop switches to dereferencing pointers.

Tests should cover:
- `mostra` on a single control, a menu item and a loaded array member, each printing the same line as before.
- An unloaded or out-of-range array member, and malformed names such as "caN(", "caN()", "caN(x)" and "caN(3", each reported as unknown.
- A menu item under a disabled or hidden parent, refused as unavailable.
- A control inside a hidden container, refused the same way.
- Azzera still leaving mApri, mCrea and mFunzAva in their start-up state through the new members.